Feeding the JSON parser text with very deep nesting crashes the process. A few kilobytes of opening brackets are enough to overflow the stack, and anything that parses untrusted or file-backed JSON can be taken down this way. Parsing should refuse text nested beyond a fixed, documented depth and return an ordinary error that says the text is too deep. Text exactly at that depth should still parse.

Stream readers also need a way to parse the single JSON value at the start of a buffer and ignore whatever follows it, under the same depth and UTF-8 rules.

Today `ParseJson` accepts exactly one value. It rejects anything other than white space after that value, and it rejects invalid UTF-8 inside strings. It has no bound on nesting. Decoding, copying and freeing a value each recurse once per level, so a long run of `[` or `{"a":` exhausts the stack before any error can come back. Checking the depth after parsing is too late, because the recursion has already happened. The text itself has to be refused before the parser ever sees it.

My plan is a cheap pre-scan that walks the text and tracks the current depth of arrays and objects. It fails as soon as the depth passes `kMaxJsonDepth`, which I'm setting to 64 and declaring in the header so callers and tests share the number. The scan has to understand strings. Brackets inside a string literal don't count. A `\"` keeps the string open, but `\\` followed by `"` closes it. If the scan gets any of this wrong, it either rejects valid text or lets a deep payload through disguised as string content. Depth is the current level, not a running total, so sibling containers never add up. Bounding the parser's own recursion would not help, because the resulting value's copy and destruction still recurse. The limit has to stop such a value from being built at all.

The prefix parser is the second need: parse the first value after leading white space and ignore the rest, the way a stream reader would. For this one the pre-scan should measure only the extent of that first value. Nesting in the trailing bytes must not cause a rejection, for example a scalar followed by a thousand unclosed `[`, or an at-limit array followed by one a level deeper. That also means the scan has to recognise where a scalar or string ends, and not just where brackets balance. Malformed input inside the first value is still an error: empty or blank text, an unclosed `{`, a dangling `[1,`, a truncated `nul`, a stray `]`, or a missing colon.

For tests, I want a table that runs every case through both `ParseJson` and `ParseJsonPrefix`. It should include arrays and objects exactly at the limit (accepted), one level deeper (rejected), and 20 KB and 200 KB of nested arrays plus 200 KB of unclosed `[`. Those large inputs used to crash the parser, so they are the real regression. For the large inputs I'll also check that the error message mentions "deeper than 64", which confirms they fail for depth and not some other reason. The string cases cover brackets inside a string literal, an escaped quote keeping the string open, and an escaped backslash closing it before an at-limit array nested one further.

In the existing one-value test I'll add two rejects: a lone `]`, and a string with a truncated UTF-8 lead byte. The pre-scan must not mask either error. For building inputs, chaining `+` on temporary strings trips GCC 12's `-Wrestrict` at -O3, so I'll use a small `cat` helper that appends pieces, plus generators for nested arrays and nested objects.

The prefix test should compare the parsed value and not just success. For the at-limit-then-deeper case, I'll build the expected value directly with `Json::parse`. Any callers that currently slice a buffer before calling `ParseJson` are probably candidates for the prefix variant and need a look.